Adding or renaming a Rust keyword in the parser currently means editing two separate lists that must agree: the keyword enum in the parser header and the spelling table used to classify identifier tokens. The spelling table must also be kept grouped by first letter by hand, and the reserved or contextual status of a keyword depends on where it sits in the enum. The lookup also assumes no keyword is longer than eight characters. I want keywords declared once, with spelling and reserved or contextual status together, and everything else derived from that declaration. Keyword classification results must not change.

Today the parser constructor walks every token and, for each non-raw identifier, stores a `Kw` from `keyword_of` in `kw_`. `keyword_of` rejects empty words and words longer than 8 bytes, and words whose first byte is 128 or above. It then scans the entries in `kKeywords` that share the word's first byte, using a first-index and count table built at compile time by `KeywordIndex`. That table is only correct if entries with the same first letter sit next to each other, which a `static_assert` on `keywords_grouped()` enforces. Separately, the header's `Kw` enum lists the reserved words up to `kLastReserved = kYield` and the contextual ones after it, and `ident()` relies on that ordering.

So a keyword's identity lives in three places that must stay in step: its enum position, which also sets its class, its table entry and position, and the hard-coded length bound. It is easy to add `kFoo` to the enum and forget the table, or to put it on the wrong side of `kLastReserved`. The bound of 8 only holds because "abstract", "continue" and "override" happen to be the longest words.

I plan to put the list in one `keywords.def` file of `KEYWORD(name, spelling, kind)` entries and expand it twice in the header. The first expansion builds `enum class Keyword`, with `None` first. The second builds `kKeywords`, an array indexed by `Keyword` that holds each spelling and its `KeywordClass`. Once the class is stored per keyword, the enum order no longer has to encode reserved versus contextual. The reserved set can be computed from the table into a bitset, and `kKeywordCount <= 64` is asserted so that one word holds it. I could keep a hand-sorted spelling table with a stronger static check, but then the list would still exist twice. Instead, `KeywordLookup` in this file builds its own ordering in a constexpr constructor. It fills `sorted` with every keyword except `None`, sorts by spelling with `std::sort`, and derives `first`, `count` and `longest` from the sorted result. Sorting is stronger than the old grouping check. It also needs a constexpr `std::sort`, so the build has to be on C++20, and `<array>` must be included.

Some details need care. `None` has an empty spelling, so it must stay out of `sorted`, which is why the array has `kKeywordCount - 1` slots and the fill starts at index 1. Without that, `s[0]` would read an empty view. The loop index stays `std::uint8_t`, and that is fine because the count is capped at 64. The length bound becomes `kKeywordLookup.longest` instead of the literal 8, so a longer future keyword is still found. Raw identifiers and the first-byte test against 128 stay as they are.

Other code changes along with this. `kw_` becomes `keywords_`. Every `kw(i, kX)` and `eat_kw(kX)` call in the item and expression parsers turns into `Keyword::X`. `ident()` has to stop comparing against `kLastReserved`, probably by testing membership in the reserved set, and I still need to check the rest of the header for other uses of `Kw`.

Tests should pin down that every spelling in `keywords.def` classifies as its own `Keyword`. Near misses should give `None`: a prefix such as "contin", a longer word such as "continues", an empty word, a non-ASCII leading byte and a raw identifier. Reserved words such as `fn` must not count as `ident()`, while contextual ones such as `union`, `default` and `safe` must. A whole-file parse that exercises these keywords should give the same result as before.